Seeking to a sample in an Ogg stream is not reliable enough for cue sheet tracks. After a seek, some codecs carry over what they decoded before. Speex is one of them: flushing the decoder does not clear its state. So the audio after a seek can differ from what decoding from the start gives at that frame. Seeks into Opus, Speex and FLAC-in-Ogg files should land on the exact sample, including recordings that joined a stream already running. A range should hold exactly its frames. The existing test of joined recordings should also stay fast.

Today `FfmpegDecoder::SeekSample` works out a pre-roll and a target of `max(startPts_, startPts_ + frame - preRoll)`. It seeks the input there with `SeekInput`, sets `dropBefore_` to the requested frame and restarts `place_`. The pre-roll is there so a lossy codec's state can settle before the frames we keep. That only works if the codec starts from a clean state at the new position. Ffmpeg's flush does not promise this for every decoder. Speex's decoder keeps its filter memory, so the first frames after a seek are shaped by audio from wherever we were before. Opus and FLAC are probably fine with a flush, but I don't want correctness to hang on each decoder's flush behaviour.

The simplest fix that holds for every codec is to reopen the codec right after the input seek. I'll call `OpenCodec` on the same stream with the same codec, so decoding starts afresh just as it does at the open. I could special-case Speex and reset only when the codec is Speex, but that would miss any other decoder that acts the same way. Reopening costs little next to a seek. If the reopen fails, I report it through `Fail` with `kDamageDecodingErrorWhy`, giving the frame's time and ffmpeg's error text, and return `KO_E_CODEC`, the same as when the input seek fails. I pass empty options to `OpenCodec`. I still need to check whether the original open passes anything the reopen should repeat, such as extradata handling or the thread settings.

Edge cases: a seek to frame 0, or to frame 1, clamps the target to `startPts_`, so the reopened codec decodes from the very start. A seek near the end, `total - 2000`, must still give 2000 full frames. A recording that joined a running stream has a `startPts_` that is not zero, and the seek has to respect it. A range set with `SetRange` is made of seeks too, so it has to come out at exactly `rate * 5 / 4` frames for 1.25 to 2.5 seconds, with no skipped damage.

The new test decodes each file twice. One decoder reads the whole file, which is the reference. The other reads a little first and then seeks around, to 12345, 0, near the end, 1, the middle and 7777, reading 2000 frames each time. For FLAC-in-Ogg the samples must match exactly. For the lossy codecs, `codectest::BestOffset` must find the block at the target itself, and the error must be under the power of the reference's frames at the target divided by 300. A cue-style range runs through the same checks. The cases are Opus whole, Opus joined at 40 %, wideband Speex with three frames per packet, and FLAC in Ogg joined at 40 %.

The joined-stream test also needs a trim. The twenty-second long.wav exists only for the Opus cases at 30 % and 60 %. The twenty-second speech already covers joining more than ten seconds in, so I'll drop the 60 % Opus case and encode the 30 % case from short.wav.

The pages.opus case still has to produce pages that begin with the rest of a packet. For that I'll use two-second pages and a 256k bitrate, which probably makes packets cross page boundaries more reliably on the shorter file.